The masked blit benchmark reports only an absolute time for BlitMask. Comparing that with the plain memcpy rows means reading numbers taken in separate runs, and those vary with machine load and frequency scaling. The masked rows should also time a memcpy of the same number of bytes within the same run and report the ratio, so the overhead of masking can be read directly from each row.

Today BM_BlitMasked builds a source and destination bitmap in the chosen bench format and a mask for the selected density. Its loop only calls BlitMask over the full width and height, followed by benchmark::ClobberMemory. The file header promises a comparison against memcpy of the same bytes, but for the masked case that comparison only exists across separate rows, where run-to-run noise can swamp the difference. I want a memcpy baseline timed alongside the blit in the same benchmark instance.

Writing a second timed loop by hand in this function would be awkward, because the benchmark State owns the timing loop. A small shared helper, TimeBeside, fits better: it takes the state, a label, the measured lambda and the baseline lambda. I'll put it in a new bench/pixels/beside.h so other rows can reuse it. The byte count is width times height times PixelFormatBytes for the format, cast to size_t before multiplying to avoid int overflow. The two buffers are vectors filled with different values. The helper needs to defeat dead-store elimination on the memcpy, probably with ClobberMemory, since the loop here no longer calls it. The existing Bytes call and cleanup stay as they are.